When a multi-file Browse includes a QIF file whose dates show it uses a different date order, the restart clears the whole list, including transactions from earlier files in the same selection (for example an OFX read just before it). The date order box also just steps to the next entry rather than the order the file proved. That order is then stored on close and is wrong at the next start. Only the file being read should start over, and the order that was proven should be kept.

ChangeDateFormat is the reset callback the import routine calls when a QIF reader has to start again. Right now it steps cbQIFDateFormat to the next index, wrapping past 2 back to 0, and calls ClearListView. There are two problems. The step ignores what the reader actually learned: TDateHelper::ConfirmedDateFormat holds the order a date proved, so that order should win, and I only fall back to stepping when nothing is proven or GetDateFormatIndex doesn't recognise it. This also makes repeated resets stable on the proven order, and FormCloseQuery then persists the right index.

The second problem is that clearing everything throws away rows from earlier files of the same Browse. I'll record where the current file's transactions begin in a new member, FFileStart, setting it to transactions.size() in ImportLines. A small RAII struct sets it back to 0 on every exit path, including exceptions, so outside a load the old "clear everything" behaviour remains. On reset I clamp the start to transactions.size(). If it is zero I call ClearListView. Otherwise I shrink FGridModel to that many rows when it has more, then erase the tail of transactions. The order matters: the model shrinks first so it never holds rows past the vector. I'd still want to check that SetRowCount behaves sensibly when shrinking.

The header comment for ChangeDateFormat needs updating. Tests should cover a proven order being kept across several resets and the fallback step when nothing is proven. They should also cover a three-file Browse where the middle QIF resets: the first file's rows stay, the reread rows replace the partial ones, the later file reads with the proven order, and the grid row count matches.